When a module load fails or its record is released, the engine still holds a pointer to it as the module under construction. A later call to orbGetFunctionImpl or orbRunCreateOrbFunction then reaches into freed memory. Both calls should report that there is no module instead.

Today orbRunCreateOrbFunction and orbGetFunctionImpl call mustExist on the per-engine info and read moduleUnderConstruction. orbGetFunctionImpl dereferences it without a null check. The loader frees records in releaseRecord and abandon, but neither clears that pointer, so it can be left pointing at freed memory. This probably happens after a create entry returns null, and after a clear. I could add null checks to the two callers alone, but that does not catch a stale non-null pointer. The pointer has to be dropped at the moment the record is freed. So I am declaring a noexcept helper in this header. It clears the field only when it still points at the given record, and both free paths call it. The two entry points switch to find and return null or 1 when there is no module. Their doc comment should also say that null is a possible result.

While I am in this area, a null from create with no error reported should raise ErrInvalidORBFile with a stated reason instead of returning silently. calledFunctionName should also decode the name as UTF-8, and fall back to byte-per-character for a name that is not UTF-8. The tests should check that after a null create, and again after clearing the module, orbGetFunctionImpl returns null and orbRunCreateOrbFunction returns 1. They should also check that the error message contains the reason text, and that a module named "pröbe" reports its name correctly.